The spoken table announcements are tied to the whole main window. They read card slots, hold checkboxes and the credits label straight off its controls, and they re-evaluate the final hand just to name its result. That makes the voice impossible to build or test apart from the window. The voice should follow the hand being played instead. It should also stop announcing every hold being released when the draw clears them.

Today TableVoice takes a frmMain, parents itself to it and builds its Announcer on the central widget. It listens to HandDealt, HoldChanged and HandSettled, then reads the window's hand cards, the chkHold checkbox values and the lblCredits text. SettledSentence takes the final hand, copies and sorts it, and runs EvaluateHand and SettlementResult to recover the caption and pay. But the settled-hand record already carries the category, the pay and the final hand, so that evaluation is redundant. The real issue is coupling: the voice reaches into widgets, not into a model of the hand. A side effect is that each hold cleared by the draw fires HoldChanged and gets spoken as "released".

I plan to give the voice a host widget and a read-only TableHand. It will listen to Dealt, HoldChanged and Settled, and read Shown(), Holds(slot), InPlay() and ShownBalance() from it. Holds are spoken only while InPlay(), so the draw stays quiet. SettledSentence will take the SettledHand and turn its category into a HandCategory to look up the caption. TableChart and StrategyMenu move onto the same TableHand, and frmMain has to create it and pass it in. That part still needs a look. Tests should pin the settled sentence text for paying and non-paying hands, and check that no hold is spoken after the hand leaves play.